Placing a GS1 symbol (GS1-128, GS1 DataMatrix or GS1 DataBar) with the barcode tool puts down a symbol that holds only fixed sample data. The user must then create GS1 data separately and point the symbol at it. The tool should ask for the symbol's GS1 data as part of placing it. Cancelling that request should place nothing and leave no data behind. Abandoning the tool before clicking should remove the data too. A placed symbol should be fed by that data from the start. Editing the data source from any symbol should update every symbol fed by the same data.

Today `ArmBarcodeTool` builds the pending element from the chosen symbology and, for DataBar, applies the picked kind. Nothing more happens until the placing click. A GS1 symbol therefore arrives with `SOURCE_FIXED` data. The matrix pane test reflects this: after cancelling the new-GS1-data dialog from button 1137, it expects `m_dataSource` to still be `SOURCE_FIXED`. `OnEditGS1Source` has a similar gap. It writes the re-encoded string into the one symbol being edited, so any other symbol named after the same variable keeps stale data and a stale bitmap.

I want the GS1 data created while arming, not at the click. If the user cancels the dialog, the tool can drop back to `MODE_SELECT` before anything is placed on the sign. Creating the data on the click would leave a placed symbol with no data whenever the dialog is cancelled. The existing 1137 path in the pane already works, but it starts from fixed data, and that is exactly the gap.

In `ArmBarcodeTool`, for the three GS1 symbologies, I will create a `VARIABLE_GS1` variable. Its name comes from the symbol's name, or "GS1" if the symbol has none, with `_2`, `_3` and so on appended until it is unique. I then run `DoNewDialog` on it. A DataBar of any kind other than Expanded gets mode 1, which means a GTIN alone. On reject, the variable is removed and the tool stops. On accept, the variable is registered with the data paths seam, the pending symbol gets `SetDataSource(SOURCE_GS1, name)`, and the view remembers it in a new `m_pendingData` member.

Several edge cases follow from that. `SetMode` already deletes an unplaced pending element when the mode changes. It must now also remove the remembered data from both the seam and the variable list, then clear the pointer. The placing click in `mousePressEvent` must clear `m_pendingData` before it switches mode, so the data survives with the symbol. Because the placed element now has a non-fixed source, it needs `AddElement` on the data paths seam. For the shared-data edit, `OnEditGS1Source` will walk the element list. Every other barcode with `SOURCE_GS1` whose source name matches the data's name, compared case-insensitively, gets the encoded string as both `m_sampleData` and `m_data`, followed by `Refresh` and `RecalcPosition`.

Existing tests must change too, because the tool now opens dialogs. The shared placing helper in this file has to accept the DataBar type dialog. It must also answer `CUccEanDataDlg`, adding a GTIN entry when the add button is enabled and then accepting. The GS1 DataMatrix cancel test should now expect `SOURCE_GS1`, with `m_sourceName` unchanged from the data the tool made. The barcode pane's DataBar Limited test should confirm that the dialog offers a lone GTIN with add disabled, and that the bar ends up with `SOURCE_GS1` and data "0109501101530003".

The new test should pin down each step. Rejecting the dialog for GS1 DataMatrix leaves `MODE_SELECT` and no new variable. Accepting for GS1-128 adds exactly one variable. Pressing Escape removes it again and leaves no elements. Placing a DataMatrix built from GTIN 09501101530003 and lot LOT1 gives element string "0109501101530003" plus "10LOT1". The symbol is not showing invalid, and label 1001 shows the source name. A duplicate then shares that source name. Changing the lot to LOT2 through button 1004 updates both symbols' data, and the copy's bitmap must differ from before, which proves it was regenerated.